When an entry in the hash-info list carries a digest that fails to decrypt, the entry is traced and skipped. Verification then treats that file as if the list never mentioned it, so it can pass a strict check unverified. The name/value split of each entry also assumes the Korean code page and should follow whatever ANSI code page is active. Deriving the hash-info URL relies on static strings that process exit can destroy while the update worker still uses them.

Today `DeriveHashInfoUrl` keeps ".htm" and "_hash.htm" in function-local static `std::string`s. Static destructors can run at exit while the update worker is still inside this function, so it could touch a destroyed string. Constexpr char arrays have no destructor, so that window closes. I take the length from `sizeof(kFrom) - 1` so the two `find`/`substr` offsets stay as they were.

`AddHashInfoEntries` splits each entry with a plain `find('=')`. The comment justifies this by saying '=' is never a trail byte in Korean. I now want every path and name rule to follow the lead bytes of the active code page. Under Korean, the double-byte-aware reader treats a lead byte followed by '=' as one character, and a raw byte search disagrees with it. `ZVFindFirstMultibyte` walks the text the same way `ZVFindLastSeparator` does, so the split and the bare-name lookup agree. The mbcs tests should cover 0xB1 followed by '=': under 932 the '=' is found, and under 949 it is consumed as a trail byte.

The bigger issue is the decrypt-failure path. Skipping the entry loses the fact that the list meant to vouch for this file. I record the name on the verifier with a new `AddUndecipherableDigest`. A valid caller digest still wins. Without one, `FindExpectedDigest` returns the undecipherable marker, so a strict check fails, while report-only and check-off modes still pass. Tests should cover each of these cases, plus the new trace for an empty caller digest.